The test sources are not formatted consistently. Include blocks are in arbitrary order, wrapped lambdas and long calls break in different places, and closing namespace comments use one space before the slashes. I want these files brought in line with the project's formatter style, so that a format check passes on them and later changes show only real edits.

In this home-list test the project includes are out of order. MainWindow.h comes before runs/Workers.h, and support/WorkerWait.h sits ahead of GuiWait.h. The listsHold helper breaks its WaitUntil lambda over three lines, and the file ends with "} // namespace" written with a single space. The other test files and the benchmark show the same problems: unsorted includes, lambdas broken by hand, a BENCHMARK chain left on one long line, and a template head on its own line. The cause is that no formatter has been applied to them, not any difference in behaviour.

I will run the formatter over the files rather than fix them one by one, so they all share one rule. That means sorting includes alphabetically within each block, putting two spaces before trailing comments, and wrapping to the column limit. The behaviour must stay exactly the same. No include is added or dropped, only reordered, and no test condition or timeout changes. I will need to check that reordering the includes exposes no hidden dependency on include order. Nothing new needs a test. The existing suite must still build and pass.